Printing and the PDF booklet code are tangled into the window code and the desktop platform, each reaching for Qt's print support directly. Printing should live together with the booklet, as its own module loaded beside the program like the windows module, without changing what users see.

Today the window code's print() builds a high-resolution QPrinter, sets A4 and the "Ombrelune" document name, asks platform().choosePrinter, then calls drawBooklet. DesktopPlatform::choosePrinter opens a QPrintDialog itself. So print support leaks into two places besides the booklet. I plan to move both pieces into the booklet code, as printBooklet and execPrintDialog. Then the window code and DesktopPlatform only call into it, and the booklet can probably be built as a separate shared module. The existing module loader is private to its file. I will expose it as loadModule, so that code outside the windows module's entry() can also open a module beside the executable. It still falls back to the installed library folder, and returns nullptr with the reason on stderr.

The command-line test copies the program and ombo-fenetres.so into a temporary folder and runs from there. Since the loader looks beside the executable first, the new booklet module has to be copied alongside too. Otherwise the run probably either fails to load it or picks up an installed copy. The test should pin that --exporter still writes the booklet with that layout. Unit tests link the module code directly, so they need no such copy.